The fleet window's Export, Import and Batch change do not behave like the same commands on the command line. Export ignores the dialog's choice to leave secrets out of the files. Import uses its own, different model check. Batch numbering has its own counting rules. The preview hides the rules' notes and does not show when a device is skipped, not failed. Operators get different files and different outcomes depending on where they start a job. The window should give the same results, checks, messages and notes as the command line for every device, and it should honour the export dialog's options.

The window currently does this work on its own. OnExport opens a ConfigSession per device, calls ReadAll, builds the JSON with ConfigFileJson and saves it. It also builds each CSV line by hand from the blocks it read, and it never looks at whether the dialog asked to drop secrets. Preview calls PreviewDevice for each item that has a device and no reason, and Write hands the stored DevicePreview to ApplyPreview. OnBatchChange numbers values with a local Counted helper. That helper adds k to an IPv4 address or to a string of up to ten digits and reports nothing when the value leaves the field's kind. OnImport compares dwType against the file's type with its own message. Each of these is a second copy of logic the command line already has, and the copies have drifted apart.

I think the right fix is to delete the copies and call the shared pieces, not to patch each copy to match. Export becomes SaveDeviceFile with the target path from DeviceFileName and with secrets included unless dlg.NoSecrets() is set. Its list becomes ReadDeviceListRow per device on the workers and DeviceListCsv over the rows, saved through SaveTextFile. Import uses ModelMatches with the file name, which is the command line's own check and its own message. Batch uses HasEditableField and NumberedValue. The per-kind counting then lives in one place, and the error text comes from that place instead of "numbering from … runs out of values here". The builders take the BuiltBlocks form, and the clone flag moves into RestoreOptions.keepOwn.

Preview and write need more care. FleetItem no longer holds a finished preview. It keeps the ConfigSession it read, an error string, a skipped flag and two DevicePlans. Preview reads the device, then PlanChanges fills the plan. A refusal copies plan.built.error and plan.built.skip into the item. For a clone, a failure of the with-addresses plan sets only the error. Write then passes the kept session and the shown plan to WritePlanned. As I read it, that reads the device again and compares before writing, so a device that changed after the preview is not overwritten blindly. The shared code probably does this under a lock, given its busy result, but I need to confirm that.

EntryOf has to follow. A skipped item's reason is prefixed with "skipped: ". Changes are listed by c.path, and the plan's notes are shown as well, but only when there is no reason at all. That way a failed device shows no partial diff. I still need to check that the preview dialog's entry has a notes list and can display it.

Cancelled exports have one edge case. A device that never started still needs a CSV line. The old code passed empty blocks to DeviceListCsvRow. Now I fill the row from what the search found: model name, colon-formatted MAC and IP, with the two remaining columns empty. Write dereferences item.device and item.session. That is only sound if the only items that can be ticked are ones whose preview read succeeded, so I should verify that before relying on it.

Tests should cover several things. A cancelled export should still give a full devices.csv with rows built from the search data. The no-secrets option should reach the saved files. An Import model mismatch should produce the command line's message. Numbering past the top address, or with a non-number, should show NumberedValue's error. A skipped device should show the "skipped: " prefix, and notes should appear only for devices that succeeded. The clone toggle should pick the right plan. A device changed between preview and write should not be written from a stale plan.